The content page can only create blank objects, from the palette, the canvas menu or a dropped file. Users want to insert ready-made objects, both the program's own and ones they kept earlier, from a picture catalogue. The insertion should go onto the current screen and be undoable in one step.

The header today offers one entry point, AddObject, shared by the palette buttons, the canvas menu's "Neu" entries and dropped files, and each of these produces a single fresh object of one media type. A template differs. It is a prepared object, possibly of any kind, so fitting it through a media type plus an optional file does not work. I'm giving it its own public method, AddFromTemplate, and a QPushButton member, btnTemplates, that calls it. The button sits on the objects panel next to the undo and redo buttons in LayoutPage.

The method should stop early when no project is open or the screen has no surface. It should return false if the user closes the dialog without choosing. The placement runs inside a single TUndoAction so that one Ctrl+Z removes it, and the new frame is selected afterwards. A test should open the dialog and double-click an entry. It should then check that exactly one frame is added and selected, and that a single undo removes it. It should also cover renaming and deleting the user's own templates.